The window-runtime rule tests check their rules against a made-up probe window. It has a label, a button, a combo box, a text box, a timer and a date picker, all built by hand. That window is not one the program ships, so the tests can pass while the program's real windows behave differently. The rules should be checked through the program's own windows running on the fakes: the setup, countdown and reference windows. The rules cover loading, reload, unload cascades, enabled-only input, visibility and z-order. That way a regression in how the real forms use the runtime shows up here.

Today the test file builds a private world. Make and Window put together WindowLayout values, kProbe holds one control of each kind plus an empty kSide, and two FormFake instances run on a ClockFake, an OsFunctionsFake, a WindowSystemFake and a Runtime of their own. Handlers are wired in through onBind, onLoad and onUnload lambdas. Each test checks a runtime rule against this synthetic window: design values come back on reload, unloads cascade, disabled controls ignore input, and the peer shows what a person can reach. None of it touches the forms the program actually has, so a mismatch between the real forms and the runtime would go unnoticed.

I want the fixture to hold the real program instead. There is probably already a shared ProgramFixture in program_fixture.h that holds the fakes, the program and its form wrappers: setup, countdown, dialog. It also probably has helpers such as ChooseOnCountDown and ExpectProgramEnded. I will mix that in next to testing::Test, which lets me drop the local fakes, the layout builders and the Caption, List, OnGo and PressGo helpers. The only local helper left is WindowPositions. It gathers the arguments of each SetWindowPos call from os.CallsOf, so the z-order check ignores any other OS call the real forms make. Before, it read every call in os.calls. Runtime calls now go through program.runtime.

I could keep the probe and add the program beside it, but that would keep two sources of truth. The probe's value was one control of every kind, and the real forms cover the same ground: the combo boxes in Form1, the timer and labels in the countdown window, the date picker in frmRef. So each rule can be restated against them. The new expectations follow from the real designs. Combo1's Form_Load fills 60 items, and after an unload it must still hold 60, not 120. Its design text is "Time Frames" and its last item is "60". DTPicker1's design value is 2003-11-20. The peer updates now include the window name, because two windows change, so the expected string is "Form1.shown Form1.hidden Form1.shown Form1.Combo2 frmRef.DTPicker1 ". The peer count must grow by exactly two on reload.

For the cascade test I open the reference window through the countdown's menu and replace the Colors click handler with one that unloads the countdown. The countdown's unload closes the other windows, and each of those closes the rest. Inside the handler, the live peers must equal the count taken before the click. No quit has been posted yet, the countdown is no longer loaded, and Label1 reads its design caption "Label1". Afterwards there are no peers left. Unloading the dialog or closing the setup window again does nothing, Run returns 0 without pumping events, and the program has ended once.

The enabled-only test becomes a check on lists and timers. Picking "60" after "40" and typing "50" must leave Combo2 and the countdown's alert at "40". Firing the countdown's timer before an interval is picked must leave lblCountDown empty and the window hidden, and that must still hold after Combo1.Pick(60) and after typing "7.5" into Combo1. I infer these from the fixture's behaviour and the forms' handlers, so I need to confirm them against the program code before relying on them.

For visibility, BackToFront of the countdown must yield every control except its timer, since the timer is no widget. Of those, only lblCountDown and Label1 can be seen, with Label1 raised last. DescribingControl of Combo2 should be Label2. The z-order part must show that MakeNormal or MakeTopMost first loads its own window, which was unloaded just before. That load shows up as a topmost call on setup's handle ahead of the two calls on the passed handle, and TopMost(Normal) ends the sequence on setup's handle.